The random walk test checks too little. Its "save" step only calls the routing writer directly under a random name and checks that the call succeeds. That is not how a user saves, and it never checks that saving leaves the table, the units, the expander and the undo stack as they were. A recall, likewise, is never checked to bring back the table as it was saved. Closing the hardware setup without SAVE is never checked to change nothing.

The walk should save the way the user does, through SAVE, SAVE AS and EXPORT. It should catch any of these steps that disturbs state, and any recall that shows something other than what was saved.

Today `save()` picks a name from `kRoutingNames`, sets `doing` to "save as <name>", and calls `window->writeRoutingsToFile(name, false)`. It reports "not saved" only when that call fails. It goes around the menu slots, so the prompts and file dialogs a user meets are never exercised. Nothing is compared before and after the step. `recallAnswered` answers the recall's prompts and updates `currentPass`, but never looks at what the table shows afterwards. `inHardwareSetup` returns whatever the prompt answerer reports, even when the dialog was closed without SAVE.

The new helpers in the class header fill these gaps. `lookNow()` captures the drawn cells, each plugged unit's held state, the expander's phantom channels and the undo stack's count and index. `changedSince(before)` settles the units and names any difference. `tableConditions()` describes what a recalled table is drawn from besides the file. `rememberSaved` and `shownAsSaved` keep and compare the table per routing name. In `save()` I take a Look and the conditions first. If a routing is current, I export it with a FileDialogAnswerer feeding a fresh path under `files`, numbered from the step count so names don't collide. I then check that the file exists and that no unexpected dialog appeared.

If the picked name is the current routing, I go through `saveRoutingSlot()` and expect the "OVERWRITE EXISTING ROUTINGS" prompt, answering yes. Otherwise I go through `newRoutingSlot()`, giving the dialog the absolute routings path for the name. The steps join into `doing`. Afterwards the window must have nothing left to write, and `currentRoutingName` must equal the name. Then I remember the cells and conditions taken before the save, and return `changedSince(before)`. I use the before-cells rather than cells read after the save, because the step is supposed to change nothing; if it did, `changedSince` reports that on its own.

I use the slots rather than keeping the direct writer call because the slots are what the user reaches. The overwrite prompt and the dialogs are part of the behaviour under test. A stray prompt or dialog is caught by `answered` and by `unexpected()`.

For the recall I take `tableConditions()` before `recallIt()`. The recall itself can change the unit setup, so conditions read afterwards would no longer match what the table is drawn from. If the prompts went cleanly, I ask `shownAsSaved(name, conditions, "the recall of")`. It stays silent when the conditions differ from those at the last SAVE, since then the table may legitimately be drawn differently. `problem` has to become non-const for this. `restart()` elsewhere records a save made while closing, and checks the default routing after the start.

In `inHardwareSetup` I take a Look before opening. When the dialog closes without SAVE, its edits should be dropped, so I compare with `changedSince`. I skip that comparison if there is already a prompt problem, if the step saved, or if the recorded changes include an IMPORT. An import takes effect even without SAVE. Tests should pin down several things: SAVE, SAVE AS and EXPORT leave cells, units, expander and undo index and count untouched; a recall under unchanged conditions redraws the saved cells; and a setup closed without SAVE leaves everything as it was.